The card class can write a key-description record but has no way to retire one when a key is deleted, and it cannot create the key-description record file under an application DF. Without these, removing a key leaves the card still naming it, and a new application cannot hold key records. Both operations are needed.

Today the header offers WriteKeyRecord for filling a key-description record and CreateBinaryFile for transparent files, but nothing that undoes a record or makes the record file itself. Retiring a record first needs the card to say which record names the key. So I select the record file, send SEARCH RECORD for the tag 83 with the key reference, and only on a hit overwrite that record with the free description (A0 03 83 01 FE). The result values, as the test has them: a 6A83 "not found" answer counts as success, because no record names the key; a missing file gives SCARD_E_FILE_NOT_FOUND; an error status such as 6581 gives SCARD_F_INTERNAL_ERROR; and a bare 9000 with no record number gives SCARD_F_UNKNOWN_ERROR. I overwrite the record in place rather than deleting it, which probably keeps the record numbers stable for the other keys.

CreateRecordFile sends CREATE FILE with the record-file FCP under the current DF, using the configured class byte, and then selects the new file, matching what CreateApplicationDF leaves as current. The test should fix the exact APDUs: the SEARCH RECORD body, the UPDATE RECORD addressed by the returned record number, and the create-then-select sequence with the class byte applied.